The single-picture page and the main window keep separate ideas of which commands are available. A keyboard shortcut only checks that the page is enabled, so Ctrl+Return has to peek at the Apply button, and Copy, Paste and F11 have no state of their own. Opening a large photo spins a nested event loop inside the open call, which blocks the caller. The settings tabs are also built by hand in two places. Each command should have one enabled state that buttons, shortcuts and menus all follow. Opening should finish asynchronously and report when it is done.

Today PhotoPage builds its tool buttons through makeButton, each wired straight to a slot, and keeps m_pictureButtons, m_save, m_apply and m_exifEditor so that updateButtons can enable them. MainWindow::addShortcuts creates its own QShortcut objects that call the page's slots behind a check on m_page->isEnabled(). Apply gets a special case that also reads applyButton()->isEnabled(). So the button and the key for one command are two separate paths, and the rule for when each may fire lives partly in the page and partly in the window. The page also hands out its internal widgets (applyButton, saveButton, filmPage, tabs and others) so that outsiders can reach in.

I will give each page command a QAction, stored by a Command enum and returned from action(). A tool button uses it through setDefaultAction. The two QPushButtons (Apply and the EXIF editor) keep their own text and icon, and a small bindButton helper makes them trigger the action and follow its enabled state. The actions are added to the page with addAction, and MainWindow then only sets their shortcuts. I could keep the QShortcut lambdas and add more isEnabled checks, but that repeats the state rules a third time. A menu would need them a fourth time.

updateActions becomes the single rule. While busy, nothing is enabled. Open, the view commands, Copy and Paste need only an idle page. The picture commands and EditExif also need a source. Save also needs a current result. Until now, setBusy compared against !isEnabled(). I will track an explicit m_busy so the actions' state does not depend on the widget's enabled flag, and setBusy calls updateActions itself.

For opening, the current code runs a std::thread under a QEventLoop with ExcludeUserInputEvents. It falls back to decoding on the GUI thread if the thread cannot be created. The nested loop still delivers timers and queued calls while openPicture sits on the stack, and every caller blocks until the decode ends. I will hand the decode to a BackgroundJob that returns an OpenedPicture, and do the rest in openFinished. openPicture then returns true once it has started, and pictureOpened(ok) reports the outcome. That changes the contract, so every caller that used the bool result needs a look. The destructor must also wait on m_openJob as well as on the runner. The OpenFailed message and the reduced-picture geometry check move over unchanged.

While I am here, I will put the four setting tabs behind SettingTabs. That gives one settings() call, one setSettings() call and one setCurrentImageDpi() call, and BatchDialog shares it. The page then exposes settings, progress and isHistogramCalculating rather than widgets. pastePicture's hand-written aspect fit becomes fitWithinSize. I am dropping the std::max(1, …) guards on the assumption that fitWithinSize never yields zero for a thin picture, and I need to confirm that. The "Failed to create thread" box in startConversion goes away. I still need to check that the runner reports that failure itself, or the user sees nothing.

Tests should check several things. Ctrl+Return and the Apply button do nothing without a picture. Every action is disabled while a conversion or an opening runs. Copy and Paste are blocked while busy. openPicture is followed by exactly one pictureOpened, with false for a bad file. A settings round trip through the page and through the batch dialog preserves the values. A pasted 1×N picture gets a non-zero working size. Existing tests that used applyButton() or filmPage() need to move to action() and settings().